In the Gibbs warm path, once conditionals have settled, every reset still spends a probe at the previous mode and only counts as settled after very small mode moves. I want fewer density evaluations per conditional, and the settled handling used across typical mode drifts of about a scale.

At present warmReset, once c.steady(shape) holds, hands the search three guides: the last mode and a spread either side of it. Steady means the running average of mode moves stays below steadyDrift = 0.25 scales. The middle probe only confirms where the mode used to be. When the new mode has moved, that probe lands off the peak and gives the search little, and the threshold stops this path from being used at ordinary drifts. The two outer guides already carry more. Their chord slope, together with the learned scale, places the new mode, exactly for a normal of that scale. So I keep only the two outer guides and let StartSearch's new predictMode put the third probe there, or past the nearer guide by a spread plus twice how far the mode lies beyond it, so that the three bracket it. With a prediction in place of a fixed point, I can raise steadyDrift to 1.0.

I also need to update the steadyDrift comment and the warmReset header doc. The latter should say the start is then only checked against the support, and serves where the guides find no density. A test should check that a normal target shifted by under a scale each step uses fewer evaluations than before. It should also check that draws stay exact when the mode jumps far or a guide falls outside the support.